The editor does not know whether the open map has unsaved edits, so nothing can warn the user or show the state. Edits, undo/redo, clears and optimisation should mark the document changed. Opening, releasing, or successfully saving a document should mark it clean, and listeners should hear only when that state actually flips.

Today `OpenDocument` and `OpenParsedDocument` both end with `FinishOpen`, which sits in the anonymous namespace. Nothing records whether the workspace differs from disk. I am adding a changed state on the workspace with mark and clear helpers that only notify `onChanged` when the value really changes. That way repeated edits don't spam `onChanged` listeners. Both open paths clear it once `FinishOpen` succeeds. I put the clear in the two entry points rather than inside `FinishOpen`, so `FinishOpen` stays purely about loading. I also move `FinishOpen` out of the anonymous namespace because it probably needs to be callable from elsewhere; that still needs a look at its callers. `ReleaseDocument` clears the state too.

In the other files, edits mark the state only when the operation reports a change: optimisation, `ClearLevel`, and history steps. Clearing cell flags marks it after the user confirms. A binary or text save clears the state only if the write succeeds. Other export types leave it alone. Tests should pin down several things: a fresh open is clean, a failed save stays dirty, a no-op clear stays clean, and `onChanged` fires once per transition.